USB ColdFire instruments cannot be opened today: the library refuses them with "not supported by this build". They should open like the other instruments, so users of ColdFire hardware can read from them over USB. The library-wide enumeration test still expects that refusal and has to follow.

Right now the enumeration test opens "Coldfire USERID=1" and expects Open to return 0 with the exact text "USB ColdFire instruments are not supported by this build". Once ColdFire USB is supported, that refusal goes away. A unit test elsewhere that checks the same refusal through OpenPort has to go as well. In this test bed the ColdFire entry has no bulk endpoint that answers, so opening still fails and Open should still return 0. What fails first is now a race. The login fails or the reader thread's first read fails, whichever comes first, so the error text is not fixed.

I keep the result check at 0 and only require that some error text comes back. I return a message if it is empty, and I don't pin either wording, since that would make the test flaky. The HID boot loader check after it stays as it is. The real ColdFire behaviour belongs in a separate test against an emulated instrument that actually answers logins and sends numbered values, checking that values arrive in order with none lost or doubled.